When matchdays are kept by date, typing a date key by key or walking the calendar passes through intermediate dates, and leaving a date with nothing entered still leaves it as an empty matchday. An empty date should vanish when the page moves to another date, even if it is the last matchday, so stray matchdays don't pile up.

Today SupprimeJournee refuses n outside 1 to Nombre()−1, so the last matchday can never be removed that way. EcritJournee's step 6 drops an empty date through it, so an empty last matchday survives. That is right while the page still shows it. It is wrong once the page leaves for another date, which happens on each intermediate date while a date is typed or walked in the calendar. I keep SupprimeJournee as it is and add a guarded SupprimeJourneeVide. It removes matchday n, the last one included, only when that matchday exists and holds no match, and returns false when it holds one or is absent. Both share a private Retire(n), which frees the matchday and renumbers the match states of the ones after it. Retire also returns false when Journee(n) is null.

EcritJournee needs a flag telling whether the page is being left, and I call it quittee. Callers must pass it, and that probably needs a look wherever the page is written. The test helper now writes the page through EnregistrePage, the way the main window does before a save. Tests should pin down several things: a matchday holding a match stays, an empty last one goes, the dates that follow stay correct, and typing or walking the calendar to a date leaves only the dates actually filled.